Adding files reports engine failure as the bare integer 100, and every caller compares against that magic number. The "Error code:100" message is also copied separately into the GUI prompt and the CLI commands. I want a named outcome and one shared wording, so all front ends say the same thing and stay in step.

Right now addPathsToList returns an int: 100 when PdfComponent::create() fails (nothing is appended) and 0 otherwise. MainWindow tests the result against 100, and the tests compare against 0 and 100. The message "Failed to add PDF documents! Error code:100" is typed out on its own in UserPrompts, which translates it under the "UserPrompts" context, and again in each CLI path, untranslated. Nothing in the type says what 100 means, and if one copy of the text changes the others drift away from it. A scoped enum with Added and EngineUnavailable fits better than named int constants. It matches the LoadListResult style the CLI already uses, and the compiler catches stray integer comparisons.

The wording goes into one function in the file-probe code, next to addPathsToList. The GUI and CLI then build on that helper. I keep the "Error code:100" text because people know it, and I translate it under the "FileProbe" context, so the existing "UserPrompts" translation probably needs moving. An empty batch still counts as Added. The tests should pin down both results, including that a failed engine leaves the list untouched.